The check that decides whether a writer process is still alive gets it wrong when that writer has died but its parent has not yet reaped it. The process's /proc entry is still there, and its start time still matches the recorded mark, so ProcessRuns reports it as running. A zombie never writes again, though. Recovery then waits on a lock or claim that nobody will release. ProcessRuns should return false for a process that has ended, whether or not it has been collected. Live processes and ones with a reused id should be judged as they are today.

Today ProcessRuns compares the boot id first. It then reads field 22 of /proc/<pid>/stat through StartTicksOf and reports the process as running if the stored startTicks is zero or matches. StartTicksOf walks the fields after the last ')' because the command name can contain blanks and brackets. It returns only the start time and never looks at field 3, the state. A process that has exited but is still waiting for its parent's wait call keeps its stat file and its start time, so it passes the check. That is the cause of the false "still running".

The smallest fix is to read the state from the same parse instead of opening /proc/<pid>/status as a second file. I'm replacing StartTicksOf with ProcessStatOf, which returns a small struct holding the state character and startTicks. The walk already passes field 3 on the way to field 22, so capturing rest.front() there costs nothing. The start-time parse keeps its behaviour: if the ticks don't parse, the whole result is nullopt. ProcessRuns returns false when the state is 'Z' or 'X', and otherwise compares the ticks exactly as before. ThisProcess is the only other caller, and it only needs startTicks. Leaving its field at the default when the read fails matches the old value_or(0).

A few edge cases. 'X' (dead) is rarely seen but means the same thing, so it belongs in the test. The zombie check has to come before the startTicks == 0 shortcut, or a mark with no recorded start time would still count a zombie as running. The path where /proc is missing stays the same. It can only ask whether the id is taken, so a zombie is still reported as alive on systems without /proc. I accept that.

The test should fork a child that sends its own ThisProcess().startTicks through a pipe and then exits. The parent uses waitid with WEXITED | WNOWAIT so the child stays an unreaped zombie, and asserts that its stat file still exists. It then expects ProcessRuns to be false both with the real start ticks and with zero. Finally it reaps the child so no zombie is left behind.